The shared channel-plan editor cannot run a family's own check before Send. For example, CORVANE-PLENAR needs to test a plan's canalization against the meter's options before the script runs. A family should be able to stop the send when its check fails. Families that need no check should behave as they do today.

PlanEditor::SendBtnClick builds the script, marks the view busy and calls equip.RunScript. Once the script is built, nothing family-specific happens before the instrument receives it. The PLENAR plan-set editor is coming with new messages such as CommandNotSupported, FrequencyNotSupported and OptionsUnread. Those need to refuse plans the meter cannot take before anything is sent. I could subclass PlanEditor or add a virtual method. But the editor is already being opened up through optional callables on the family object (channelFromTexts, readPlanFile, writePlanFile). So a nullable std::function<bool()> member, sendCheck, fits that pattern and needs no new class. I add #include <functional> for it.

When sendCheck is empty, Send behaves as before. When it returns false, Send returns before the busy state is set and before RunScript is called. The check itself reports why it refused, so Send adds nothing. Tests should cover three cases. An unset check still sends. A check returning false means RunScript is never called and busy is never toggled. A check returning true proceeds to the normal send and its logging.